The weekday of a date is worked out separately in several places: the month sheet, the date text and the week period. Each uses its own formula, and the date text counts from Sunday. They should share one Monday-first rule that stays exact for every calendar date, across the 1582 reform and before Julian day 0.

Today LayOutMonth sets weekdayOfFirst to std::fmod(first + 0.5, 7.0), where first is the midnight of day 1. std::fmod keeps the sign of its argument, so a negative Julian day would give a negative column. The date text formatter uses a different Sunday-first expression with a double fmod. The daily-period code has its own floor-modulo helper, weekdayOfMidnight. Three formulas for one fact can drift apart, so I am putting a single WeekdayOfJulianDay in the calendar engine, next to midnightOf. It takes floor(julianDay + 0.5) and applies floor modulo 7, so 0 is Monday and days before Julian day 0 count backwards.

The sheet then calls this function. It no longer needs <cmath>, and probably not engine/numeric.h either. The period code drops weekdayOfMidnight for the shared function. The weekday name tables become Monday-first to match its index. Tests should cover the midnight, the noon and the last second of known dates, including 4 and 15 October 1582 and days before Julian day 0. They should also check every accepted day against an independent civil calendar.